Several sources no longer match the project's clang-format configuration. Long calls are wrapped narrower than the column limit allows, continuation indentation differs from file to file, and pointer spacing is uneven. Every run of the formatter therefore produces unrelated churn. Bring these files, including the report class header, exactly in line with the formatter's output, with no change in behaviour, so later diffs stay focused and a formatting check would pass.

The code was hand-wrapped at a narrower width than the configured limit. Examples are the `Pages` definition split over three lines, the `TfrxComponent::SaveToStream` call broken before its last argument, and the `PreviewButtonType` string list. The builder chains also use an indentation the formatter would not choose. Pointer-to-member declarations are written `T C::* member`, while the formatter wants `T C::*member`. The fix is to run the formatter over the affected files and accept its output as-is. I should not touch any logic, property registration or event declaration beyond whitespace.

The header is the awkward part. Inside the `std::function` template arguments, the formatter reads `TfrxReportComponent* sender`, `TfrxComponent* view`, `bool& modified` and `TfrxReport* sender` as binary expressions. It emits them without the space, as in `TfrxReportComponent*sender`. Other `std::function` members in the same block keep the usual spacing. That looks inconsistent, but I'll keep the formatter's result rather than fix it by hand. A hand fix would be reverted on the next run. Wrapping the block in format-off markers is another option, but it just hides the region from future formatting. The declarations mean the same either way. To check, the project must build with no change beyond whitespace, and a second formatter run over these files must change nothing.